When a call comes in over a network line, either a Fritz!Box call monitor or an NCID server, we only learn the caller and that the line started ringing and went idle again. We lose which number or line was called and how often it rang. On the Fritz!Box we also never learn that the call was answered or how long it lasted. So the history cannot show missed versus answered calls, durations or which line rang. Both kinds of source should report these facts, and each call should still end exactly once.

Today the Fritz!Box parser keeps only the kind, the connection id and the caller. The called number and the SIP device on a RING line are thrown away, and so is the seconds field on DISCONNECT. The NCID parser keeps line, number, name and flags, but not the RING count itself. It only uses that count to choose between a ring and a call end. Higher up, TamTapiPro turns these into a state string and a caller id. The existing `calls` test expects the same events for an answered call as for a missed one, so a Fritz!Box CONNECT currently produces no visible state at all.

The fix starts at the parsers. `FritzEvent` gains the called number, the device and a duration, and `NcidEvent` gains the ring value. The parsers must stay tolerant. A RING line cut after the caller still parses, with empty called and device fields. A RING line cut before the caller is still rejected. A DISCONNECT with no duration, or with one that is not a non-negative number such as -5, gets -1 rather than being refused. On the NCID side, RING 2 is kept as 2, and RING -1 and -2 are kept on the CallEnded event. RING 0 stays a CallEnded with ring 0. RING -3 and non-numeric rings stay invalid.

I don't want to pack all this into the existing state string. OnCallState is a string that consumers already match on, and rings, a line label, an outcome and a duration don't fit it. So the line will emit a structured `TelephonyLine::Report` through a new OnCallReport signal. Its kinds are Offering with a ring count, CallerId with the line, Answered, and Idle with an outcome (unknown, answered or missed) and a duration. The state stream stays as it is, apart from one addition: a Fritz!Box CONNECT now also yields STATE CONNECTED.

The two sources differ, and the tests should say so plainly. The box reports the called number as the line (4711), reports the answer, and reports 0 seconds for a missed call and 42 for the answered one. NCID reports its line name and each ring. It reports no explicit answer, because RING 0 means someone picked up, and for us the call is over then. So for NCID the Idle report carries outcome answered, or missed for the hang-up without answer, and a duration of -1 because the server doesn't know it. Offering reports with no ring count should not count as rings.

A new `callStates` test runs a missed and then an answered call against each simulator mode. It compares the collected facts and checks that STATE IDLE appears exactly twice, so an answer followed by a hang-up never ends a call twice. The `calls` test has to expect STATE CONNECTED in third place for the fritzbox mode only. `overlappingFritzBoxCalls` gains a CONNECTED before its IDLE, so its later slice starts at index 6 instead of 5. The parser table tests must compare the new fields as well.

Beyond this file, the form needs to hold line facts that arrive before the caller and attach them to the call once the caller is seen. The call history needs to store outcome, duration and line, probably in extra fields plus end records, while still reading the older four-field lines. Those parts still need a careful look of their own.